Requests under /files reach the file handler as a raw path string, and the handler splits and interprets that string again on its own. Which paths go to the file routes and what they mean should be decided in one place, the API route table, when a request is matched. The handler should then receive a path that is already understood: the collection, the limits, or one upload with its canonical id and an optional trailing piece. A path that matches no file route should keep the refusal it gets today once the gate lets it through.

Today `route_api` matches the files entry in `kRoutes` with an inline test: the path is "/files" or starts with "/files/". `files_route` then passes `call.request.path` to `handle_files` as a string, and the files code splits it again, through something like `path_pieces`. That gives two readings of one path. I want the route table to parse the path once and hand the result down.

I will add an optional parsed-path slot, `files`, to `RouteCall` and have the files matcher fill it. The matcher checks `is_files_path` and, when that holds, stores `parse_files_path` in `c.files` before it returns true. `files_route` then moves `*call.files` into `handle_files`. The dereference holds because the matcher sets the slot every time it returns true, and files_route runs only after its own matcher matched. I could also parse inside `files_route`, but then the table and the handler would still each hold their own reading. `RouteCall` is built positionally in `route_api`, so I have to add one more `std::nullopt` before `&gif`. The `#pragma` around that function already handles a GCC warning, and I leave it as it is.

A path such as "/files/x/y/z" still has to reach the handler after the session and gate checks, and still be refused there with the same message. For that reason the parsed value keeps its refusal inside it rather than the matcher returning false. The handler's signature changes as well, and the tests should call `parse_files_path` the same way the table does. A test should check that "/files", "/files/limits", an upload id with and without a piece, and an unusable path each get the kind and refusal they got before.